The talk box must still sit over a staff notice and take taps for it when the speaker has no title (an empty second argument to `game::talk`). Today only a titled speaker is checked. Untitled speakers are common, and a tap must never fall through the talk box to the notice beneath.

The top-layer test `AStaffNoticeTakesATapOnlyWhereNothingLiesOverIt` runs through a table of things that can lie over a staff notice. For each one it expects the notice to get one tap when nothing covers it and zero when something does. The talk-box case calls `game::talk` with "Mabel" and the title "Postmaster", so it only covers a speaker who has a title. When the title is empty, the talk box probably lays out differently, perhaps dropping the title row. That is the path where its hit area could shrink or shift and let a tap reach the notice. The layout code for the talk box still needs a look to confirm this.

I'm changing this case to pass an empty title rather than adding a second talk-box row. The empty title is the riskier shape, and the titled shape is the ordinary one, which other talk tests probably already cover. The expected count stays 0. If the untitled talk box lets a tap through, this case now fails, which is exactly what the test should pin down. Any fix to the layout belongs with the talk box code, not this test.